Two lines in the window-copy path are much longer than the rest of the file. One is the unaligned head loop in copyRowToWindow. The other is the direct-copy loop in copyToSurface. Each puts a for header and its single-statement body on one line, which is hard to read and diff. Wrap them so the body sits on its own indented line, with no change in behaviour.

copyRowToWindow copies n 32-bit pixels into a window row. On x86_64 it first copies pixels one at a time with memcpy until the destination is 16-byte aligned. After that it streams 4-pixel blocks with _mm_stream_si128. The head loop's condition and its memcpy body sit on one line that runs well past the width the surrounding code keeps to. In copyToSurface, the direct branch loops over r.h rows and calls copyRowToWindow with the pitch and canvas.w offsets, and that also sits on one overlong line. Nothing is wrong with either loop's logic; they are just hard to scan next to the neighbouring code, which already puts loop bodies on their own line.

I move each body to its own indented line. I keep them without braces, because the streaming loop right below already uses a braceless three-line form and I want to match it. The conditions, the size_t casts, the alignment mask of 15 and the later _mm_sfence stay exactly as they are, so nothing else has to change. There is no new behaviour for a test to pin down. Existing coverage of the window copy, if there is any, should still pass unchanged.